When an input file's header promises more audio than the file actually holds, for example a copy cut short or a write that hit a full disk, the renderer quietly treats it as whole. The missing tail probably comes back as silence, and nothing tells the user. I want the render to use only the samples that are really there, keep them in their original place, and report the shortfall as a warning of the form "truncated: N of M samples read". A strict mode should refuse such files, and a file with no readable sample should fail with a clear reason.

Today `openAudioFile` hands back a JUCE reader and, through an out-parameter, an error. The renderer takes `reader->lengthInSamples` as the length of the file. That number comes from the header: the WAV data chunk size, the AIFF frame count, or the total in the FLAC stream info. When the bytes stop early, the length does not change. The tail is probably read as zeros or as garbage, the output grows to the declared length, and no warning reaches the result or the command line. A learning section past the real end also passes the bounds check, because that check compares against the declared length.

The fix belongs at the point where the file is opened. Downstream code should never see the promised length. `openAudioFile` should return a small struct holding the reader, the error and the declared count. The reader's length should already be cut down to the samples present. I prefer a struct to adding a second out-parameter, because the renderer, the snapshot path and `readAudioFile` all need the same facts: whether the file is truncated, and the exact text that says so. Detecting trailing silence after decoding would be wrong, since real audio can end in silence.

Counting what is present depends on the format. For WAV (RIFF, RF64, BW64) and AIFF/AIFC, I walk the chunk list to the start of the data, honouring odd-size padding and the SSND offset. I subtract that start from the file size and divide by the bytes per frame. Integer division drops a partial frame. FLAC cannot be sized that way, so I decode it and count. A frame cut off by the end of the file fails its checksum, so it does not count, because no reader could return its samples anyway. When a format cannot tell, the declared number stands.

In the renderer, `openInput` records `declaredSamples` on the result. Without strict, it adds the truncation text to `warnings`, and that text should also show up in the summary. With strict, it fails with the text plus "(--strict refuses a truncated file)", which makes the command line exit 1 and leaves no output file. The learn-section error gains ", where the file is truncated: …" so the user can see why a section that looks valid is out of range. `Snapshot` gets the same warning. A file with no readable sample is refused as "holds no readable sample". When that is because of truncation, the truncation text follows in parentheses. I need to confirm the summary formatting picks up the warnings.

The edge cases to cover are a cut in the middle of a frame and a data chunk whose size field claims more than it holds, even though the file ends cleanly. For the first, 1000 stereo 16-bit frames plus 3 bytes must count as 1000. For the second, I double the size field. An AIFF cut one byte into the last kept sample must round down. A data chunk with its header intact and no bytes after it must be refused rather than rendered as empty.

The tests should be a parameterised table covering these WAV cases, an AIFF cut and a FLAC cut half way. For FLAC, the exact count is known only to a decoder, so the test checks only that it lies strictly between zero and the declared count. For each case, I check `numSamples` and `declaredSamples` and the warning text in both `warnings` and `summary()`. I also check that the output has exactly the length present and matches the original audio within quantisation, not silence. Finally, the command line should exit 0 with a warning, and `--strict` should exit 1 and write nothing. A separate test covers the declared-but-empty file, the truly empty file and the learn section that runs past the cut.